When a converted image's file data ends early, the PDF still gets a page, but part of that page is blank paper and nobody is told. Pages whose size falls outside what PDF viewers accept are written at that size, and viewers then show them badly or not at all. I want such pages brought within the sizes viewers show, keeping their proportions as far as possible. After the run, both the desktop report and the command-line output should say which file or frame lost data, which rows where known, and which page was resized and to what size.

Today a page either goes into the document or lands in Skipped with a reason, and ReportSkipped carries only that one list. AddCurrentPage receives just the TIOParamsVals of the load that filled the bitmap. That record can say what the page looks like, but not that the reader stopped short. The page size set by ParamPaper goes straight into PdfPaperWidth and PdfPaperHeight with no check. So a truncated file passes as a complete page, and an extreme size reaches the writer unchanged.

I'm adding a second list to TJobResult, Notes, made of TPageNote records. Each holds the path, a frame (-1 for a whole file), a kind (DataMissing or PageResized) and a text. Pages with notes are still written, so folding them into TSkippedInput would give a wrong count of what the document lacks. AddCurrentPage changes to take the loading TPictoraIO itself rather than its parameter record. From that it reads both Params() and the TIELoadOutcome from LastLoad(). This keeps the existing rule that the page is described by the component that actually loaded it. ReportSkipped takes both lists. Its comment should say it fires when either list is non-empty, and the place in the job where it is called probably needs a matching check. The form's SkippedReport merges both lists under the existing shown cap. The CLI prints a line per note and gets its exit status from a shared helper, which probably counts notes as a partial run. That helper still needs a look.

BoundPageSize is a static function that works in points and uses kSmallestPageSide = 3 and kLargestPageSide = 14400. If the shorter side is zero or less it does nothing and leaves the writer to refuse the page. If the longer side is over the limit it scales down. Otherwise, if the shorter side is under 3, it scales up. A page already within both limits is left exactly as it is and gets no note. With a very thin, long page, one scaled side may still break the other limit. In that case the side is clamped into range and the ratio gives way, because the limit must hold. Rounding uses lround.

Tests should pin down four things. First, sizes inside the limits come back untouched with an empty note. Second, an oversized page scales to exactly 14400 on its long side with its ratio preserved. Third, a tiny page scales up to 3 on its short side. Fourth, a page like 1 by 100000 gets its short side clamped up to 3, and its note says "scaled down". The missing-rows text should also be checked: a single row, a range, and the case where the rows are unknown.